Partial installer downloads are kept in the private temporary folder, and a reboot can wipe that folder, so a download stopped before a restart has to begin again from zero. Partials should be kept somewhere that survives a reboot. The finished package must still reach the temporary folder when the partial lives there instead.

Right now the installer's downloader sets its resume folder with AreaIn on the private temp folder, which puts a `resume/` directory inside the temp area. Temp folders are often cleared at reboot, or are memory-backed like /dev/shm, so kept partials are lost at exactly the point where resuming matters. I want the user's cache folder, under `resume/`, with AreaIn as the fallback. The finished package still has to be moved into the download's folder by rename, whatever its size. That only works on one file system, so I test it directly. I make a probe file in the cache area, try fs::rename into the private folder, and delete the probe wherever it ended up. A mount-table check would be more fragile.

Other things have to change with this. Discard must also forget the entry in the cache area, because an earlier run may have stored it there. MakeDownloader switches to the new chooser. I also reflow the long Prune declaration. Tests should check three things: the cache path is chosen under XDG_CACHE_HOME, both folders are left empty after the probe, and a /dev/shm folder falls back to its own `resume/`. The e2e resume test should look for part files in both places.